The HUD gauge sheet holds only four fills today: beam, break, break during the trance, and graze heat. There is nothing to draw a shield gauge with, so the HUD cannot show how many bombs the player has left as a bar. I want the generated sheet to carry a fifth fill for the shield, in its own colour, distinct from the beam, break and graze fills. It must keep the same stretchable shape as the other fills and sit in the next free cell of the existing sheet, without moving any current cell.

Today paintHudGauges lays out the sheet as a 1 x 8 AtlasGrid and paints frames through paintFrames with a count of 5. Frame 0 is the gauge frame. Frames 1 to 4 are fills, and each one takes its core and outer colours from kFills[frame - 1]. Each fill is a bright core line inside a lighter body, and it is uniform along its length so the HUD can stretch it. Cells 5 to 7 stay empty. The file header comment records that layout, and the engine side probably relies on those cell indices.

To add the shield, I put a fifth row in kFills and raise the frame count to 6. That makes cell 5 the shield fill, and cells 6 and 7 stay empty. Appending keeps every existing index the same, so the beam, break and graze fills do not move. The alternative would be to tint the white beam fill at runtime, the way the beam is tinted red when short. I choose a fixed row instead because the shield has its own identity, and a baked colour pair, a pale green core (0xe8ffe0) over a green body (0x4ad87a), reads more clearly than a tint. Green also stays apart from the pink/magenta, white/gold and ice/cyan pairs.

The array size and the frame count have to move together. If paintFrames gets 6 but kFills keeps 4 rows, frame 5 reads past the end of the array. I also update the header comment so the cell map says 5 is shield and 6 and 7 are empty. Whatever HUD code draws the shield gauge still needs a look to confirm it addresses cell 5. A test should check that cell 5 holds green pixels, that cells 6 and 7 are still transparent, and that cells 0 to 4 are unchanged.